Saving, save-as, renaming, sharing and importing a loop run on the message thread today and block the UI while audio files and zips are written. They should run in the background, one at a time. A request made while one is running should wait behind it. While the work runs, the loop button should show what is happening, for example "Saving…" or "Renaming…", and then show the loop's name again. The main-loops tests still assume writes have finished by the time each call returns. They need to keep checking the same outcomes once the writes have actually landed.

In the main-loops tests, each save, save-as, rename and transition is checked right after the call returns. The checks look at files on disk, at project.xml contents, at the log, and at where the current project points. That only works because the document writes synchronously. The document is now moving its writes onto a background loop writer. Share already takes a snapshot and hands the audio copy, save and zip to startWork, and import waits in whenIdle until earlier work is done. Once that is in place, the file may not exist yet when the test reads it.

The tests therefore need a point where they wait for the writer and run whatever completion follows. In the component test the document exposes finishBackgroundWrite. In the loops rig I will add a finishWrites helper and call it after every operation that writes: confirmQuit, before the quit flag is checked; saveAsNewProject and saveCurrentProject, before the bytes of track-02.wav are compared; answering the save-as name dialog; answering the rename dialog; and after each operation in the transitions table, before classify, the folder name and lastProjectFile are checked. Callbacks now fire only after the job ends, so the quit flag must be read after the wait.

I could also make the rig drain the writer on its own after every call, but that would hide the in-between state, and that state is worth testing. In the rename test I will check the title before waiting and expect "Renaming…" with the ellipsis written as UTF-8. Only then will I finish the writes and check the new folder and log line. The component test does the same for "Saving…" and then expects "Unsaved loop *" back once the save fails for lack of a rate.

Edge cases come up in the test about a track file that could not be read. Its bytes must stay untouched through the quit-time save, save-as into a new folder and a re-save. Only after the track is recorded into should its own audio be written. On the writer side that depends on the audio-edit marks the document now keeps per track: watchTrackAudio, noteTrackAudioEdited and currentAudioMark. Each save must wait before its byte comparison, otherwise the test passes against the old file by accident. The loadTrack after the re-save must also happen after that wait, so the writer is not still reading the engine while the take goes in.

What the tests should pin down: the outcomes are unchanged once the writes finish, the title shows the work in progress until then, and every completion runs in order. If something still writes synchronously, finishWrites is probably a harmless no-op there, which keeps the helper simple.